When a rain year file's repair is refused, the rain analysis command writes the warning straight to the process's standard error. That bypasses the command context's error stream, so tests can't capture it and embedders can't redirect it. It also lacks the usual "korvel: " prefix that other diagnostics carry. The warning should go through the context's error stream, carry the prefix, and be skipped when no stream is set.

Right now the analysis action calls analyseRainYearFile and throws a CliError if there is no result. When result->repairRefused is non-empty, it writes the file name and the message to std::cerr, then prints the sheet through context.printSheet. This is the only use of <iostream> in this file, and it is the only output that skips the context. So in a test that captures context output, this warning leaks to the real stderr. It also cannot be asserted on.

I'll write the warning to *context.err instead, with the "korvel: " prefix that user-facing diagnostics probably share. That lets me drop the <iostream> include. context.err is a pointer, so I guard on it being non-null and just stay quiet when no error stream is set. I don't fall back to std::cerr there, because that would bring back the leak. A test should feed in a file whose repair is refused. It should check that the prefixed message with the file name lands in the captured error stream, and that the sheet still prints.